Today a failed write can leave a zip archive unreadable. If the disk fills or a file-size limit is hit during an Add or a Close, the archive may hold neither its old directory nor a new one. An entry that breaks the format's limits (entry count, 4 GiB) is only found out after writing has started. Archives from other tools are also handled badly: names written with "\" are not found by their "/" form, and when a name appears twice the older copy is returned. A failed write should leave the archive with its earlier entries, and over-limit entries should be refused up front. Names should match with either separator, and a duplicated name should resolve to its last copy. Reopening the same archive repeatedly should not have to re-read its directory every time.

Add writes each entry at the end of the entry data, which is also where the central directory starts. So the first Add on an existing archive overwrites the old directory, and the new one is written only at Close. If any write in between raises, the stream holds entry data with no end record, and the archive is lost. Close already leaves the object closed when writing fails, but that does not help the file. Add checks only the name. It does not check the 16-bit entry count or whether the archive plus its directory still fits below 4 GiB, and both problems would only show up once data is already on disk.

My fix is to remember the directory the stream last ended with. That means the record count and the end of data at the last read or write, plus the stream size. After a failed write I can then write that directory back where its data ends, cut the stream there, and raise the original error again. The restore must never raise itself. The alternative the code suggests, buffering everything until Close, would hold whole archives in memory and still not protect Close. Restoring only works while the records are the committed ones plus newly added entries. Records(), SetEndOfData and MarkChanged hand the structure to outside editors such as the in-place entry removal, so each of them has to clear the restorable state. Committed() sets it again after an Open and after each successful write. The limits are checked before the first byte is written: at most 0xFFFF entries, and data plus directory plus end record below 4 GiB.

For the size check I need the directory's size without walking every record on each Add. Lookups also need to stop being a linear scan of exact names. I will keep a lazily built map from name to its last record, along with the directory size. Anything that hands out mutable Records() invalidates it. IndexOf then returns the last entry of a name, which matches how tools that append to an archive expect it to be read. Names read from the directory, names passed to IndexOf, and names given to Add all go through NormalizeFileName so that "\" is treated as "/". CheckFileName keeps refusing a leading "\" as before.

Reopening is the other cost. An archive reference that closes and reopens the same file parses the whole directory each time. Close can hand back what it knows (records, index, sizes, comment), and a new Open overload can accept it. The kept directory is used only when the stream still ends with a matching end record: same total size, disk numbers zero, same entry counts, same directory size and offset, and the same comment bytes. Anything else falls back to ReadCentralDirectory. This cannot detect edits inside the data, so the caller owns that promise, and the comment has to say so.

Elsewhere, DeleteZipEntry removes only the entry IndexOf finds. With last-wins lookup, an older duplicate would then take its place, so it has to loop and delete every copy, last first, through a helper that takes the index. The archive reference's Open probably wants to pass a kept directory, and that still needs a look.

Tests should run Add and Close in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes fail with EFBIG. There should be cases where even the entry does not fit and cases where only the directory does not. Afterwards the parent should read back exactly the earlier entries. Archives made by Python should cover a duplicated name, "\" separators, and exactly 65,535 entries. One more entry after that must be refused without touching the file.